When the application folder's name contains "#", "?" or "%" (for example "book #1?draft%41"), pictures that a program points into the images folder do not show in the page view. The program writes the folder's path in front of each picture name, and the browser reads those characters as the start of a query or fragment, or as an escape. So the request no longer names the real folder. Pictures should load whatever the folder is called, and the visible text of the page must stay exactly as written.

Today putDocument stores html.toUtf8() unchanged, and the content scheme handler serves it as is. An attribute value such as src="C:\book #1?draft%41\images\rose.gif" is resolved as a URL. Everything after "#" becomes a fragment, "?" starts a query, and "%41" decodes to "A". The handler then gets a path that names a different folder, so the file is not found. The fault is in reading a file path as a URL. The file lookup itself is fine.

I'll transform the document at the moment it is stored. I escape "%", "#" and "?" in the folder name only, and only where the folder followed by a backslash starts an attribute value. I detect that by requiring "=" two characters before the match, which covers the "=" plus opening quote the program writes. Escaping the whole page, or every occurrence of the folder, would change text the reader sees. Decoding on the handler side can't undo a fragment the browser has already stripped. "%" has to be replaced first, or the "%" in "%23" and "%3F" would be escaped a second time. If the folder is empty or holds none of the three characters, the HTML goes out byte for byte as before. That keeps the common case unchanged. A QStringMatcher walks the occurrences, and after each match the search resumes past it.

A test should create a folder named with all three characters and copy a picture into it. It should check that an img pointing there gets a naturalWidth of 16, and that the same path in a paragraph's textContent reads exactly as written. I also need to confirm that applicationFolder_ is set when setApplicationFolder is called.